The preset bar in the plug-in window does nothing yet: the genre and preset boxes stay empty, and "<" and ">" have no effect. Users cannot browse the factory presets by genre or reach the presets they saved themselves. The genre box should list every genre plus a "Custom Presets" entry. The preset box should show that genre's factory presets, or the user's saved preset files. Picking an item, or stepping through with "<" and ">", should apply it. A reopened window should show the same genre and preset again without changing the sound.

Right now `setUpPresetBar` only sets the "Preset" label's text and colour, then makes every preset-bar component visible, file buttons included. Nothing fills `genreBox` or `presetBox`, no `onChange` or `onClick` handlers are set, and `populatePresetBoxForGenre` is an empty body. The bar looks complete but cannot select anything.

I'll fill the genre box from `processor.genreProfiles`, with item IDs starting at 1, and add "Custom Presets" as the last item. The choice has to outlive the editor, because a host can close and reopen the window at any time. So I'll keep it in the processor: `presetGenreIndex` for the genre, plus `lastPresetName` and `lastPresetIsCustom` for the preset. These probably already exist as editor-state fields, but that still needs a look. On setup, a negative genre index falls back to ID 1, and the ID is clamped to the number of items in case the genre list got shorter. Every restore goes through `dontSendNotification`, so opening the window never applies a preset. A freshly opened window must leave the parameters untouched and `lastPresetName` empty.

`populatePresetBoxForGenre` clears the box and refills it. For a factory genre it keeps `presetIndexMap`, which maps each sequential item ID back to that preset's index in `processor.factoryPresets`. The IDs run only within the genre, so they cannot point into the global list directly. For "Custom Presets" it lists the custom presets folder and keeps `customPresetFiles` in parallel. The folder access moves into a small `customPresets()` helper that builds a `PresetLibrary` from the processor's directory. I select the remembered preset by name, not by position, because the custom list changes whenever the user saves, renames or deletes. The name only counts when the remembered preset's kind matches the current list; otherwise the first item is chosen. An empty list returns early with no selection. "Rename" and "Delete" are enabled only while the custom list is showing.

`presetSelected` ignores ID 0. It records the name and kind before checking anything else, so a custom file that has vanished is still remembered. It then either reads the custom file and passes it through `setStateInformation`, or bounds-checks both the map position and the factory index before calling `applyPreset`. `genreChanged` stores the genre, refills the box and applies the new selection. There is one wrinkle. I clear the box with `sendNotificationAsync`, and emptying a box that had a selection leaves a deferred change behind. By the time that change arrives the selection has been restored silently, so a genre change applies its preset twice. I'd rather accept that and document it than suppress the box's own notification, since a user's pick in the box has to keep arriving as a deferred change.

"<" and ">" step through the items with wrap-around arithmetic and use `sendNotificationSync`, so they apply immediately. With no current selection they act as if the first item were selected, so "<" goes to the last item and ">" to the second. Wiring the file buttons doesn't belong in this function any more. I'll move it into `setUpPresetFileButtons`, which will live alongside the file-dialog handlers. The header needs the new declarations and the `PresetLibrary` include.

Tests should pin down the following:
- A fresh window lists the five genres plus "Custom Presets", shows the first genre's presets with the first one selected, has the identity index map and disabled rename/delete buttons, and applies nothing.
- An asynchronous genre change applies nothing until messages are pumped, then applies twice and updates the remembered genre and preset.
- A preset pick applies exactly once, with parameter values that match the preset after snapping to each parameter's interval.
- Reselecting the current item notifies nothing.
- The arrows wrap in both directions.
- A reopened window shows the remembered choice again.